Opening a large plain-text book is slow and memory-hungry. The whole file is read and decoded first, and only then laid out into rows, so the user waits through two full passes and the whole text is held alongside the rows. Rows should be laid out while the file is still being read. The result must be exactly what reading the whole text gives: the same rows, the same UTF-8 or Windows-1252 decision, and the same opening text for title detection. Progress should be reported as it goes, the work should be stoppable, and an empty file should still open nothing.

Today `sources::readSourceText` reads the whole file into a `SourceText`, decides whether it is UTF-8 or Windows-1252, and calls a progress callback along the way. `saysItIsWorking` already checks that callback fires at least once per megabyte. The rows come afterwards from `reading::layOutRows` over the finished `QString`. For a big book that means the full decoded text and the growing row store exist at the same time, and nothing is laid out until the last byte has been read.

My plan is to let a `sources::SourceReader` hand out decoded pieces of a chosen size and have `sources::layOutSource` push each piece into a `reading::RowStream` as it arrives. The result is a `SourceLayout` holding an outcome, the unit count, and the first `startUnits` characters for title detection. The window side then calls this instead of reading whole. I keep this separate from `readSourceText` rather than adding a sink parameter to it, because the whole-text reader is the right oracle to check the streamed path against.

The hard cases are encoding and boundaries. With a 7-byte chunk, multi-byte UTF-8 sequences, including a four-byte emoji, will straddle pieces, and the decoder has to carry partial bytes across. A file that is ASCII for many pieces and only then shows a Windows-1252 byte has to end up flagged as Windows-1252, exactly as the whole read would flag it. Rows already laid out from the ASCII part should still be valid because ASCII decodes the same either way. Whether every mixed case can avoid a restart still needs a look. `reader.windows1252()` must match `whole->windows1252`. An empty file must finish as `Done` with zero units.

The start text is another edge. If I ask for 0, 10, 500 or 1<<20 units, I should get `whole->text.first(qMin(startUnits, size))`, so a request longer than the file returns the whole file and nothing more. The stop callback is checked between pieces. If it returns false at once, the outcome is `Stopped`, except for an empty file, which is `Done` with no units laid out. `units` must then be no more than one chunk.

For the test, a small `PairSink` that only overrides `appendRow` and `setColumn1` collects rows as pairs, so they compare directly against `layOutRows(whole->text)`. The window's sink also overrides Latin-1 variants. The base class probably gives those a default that converts through the view overrides, and I should confirm that. The data rows cover plain ASCII, ASCII followed by UTF-8 in a later piece, UTF-8 from the first byte with a tiny chunk, Windows-1252 after ASCII, and an empty file. I also count callbacks and require at least `bytes.size() / chunk - 1`, so progress really is reported per piece.

Elsewhere, the window needs the streamed path. It should reserve row room from the file size, report row numbers to the wait window, fall back to the Windows-1252 note when flagged, and keep the structure tracker's chapters. The row store likely needs cheap appends of one-byte-per-character text, and the book-file side may want a way to tell whether a saved file already holds the same rows. Those get their own tests.